Looking up a row record, either by tree item or by filed ID, happens constantly in hot paths, yet every lookup costs an out-of-line call plus a container detach check just to hand back a pointer. The lookups should be as cheap as the probe itself, with no change in results: the same record or null, the same ID hashing, and the same empty-table shortcuts.

Today `RowTable::find`, `RowTable::filedUnder` and the static `idHash` live in the source file. Each lookup probes its `SlotIndex` (`m_byItem` or `m_byId`) and then returns `&m_records[int(position)]`. Non-const `QVector::operator[]` checks for sharing and may detach, even though the record is only being found, not changed. On top of that, callers in other translation units cannot inline the probe or its comparison lambda. I plan to move all three bodies into the class in the header. That file then needs `<QHash>` for `qHash` and `qGlobalQHashSeed`. The comment on the seeding moves onto the `idHash` declaration.

To skip the detach check, I'll add a private `recordAt(long)` that builds the pointer from `constData()`. This is only valid while `m_records` is never shared, so I still need to check that no `RowTable` or its vector is ever copied. If one were, writes through a found record would leak into the copy. I'm leaving the public `at()` on `operator[]`. The early returns stay as they are: `m_records.isEmpty()` for `find`, and `m_filed == 0` for `filedUnder`. The comparison in `filedUnder` stays too: `idHash` first, then `filedId`. Tests should pin down several things. `find` on an empty table and on a missing item returns null. `filedUnder` returns null before anything is filed and returns the filed record afterwards. The pointer returned equals `&at(positionOf(...))`. A write through it is visible on a later lookup.